The answer cache for GET routes works out what a kept answer depends on by watching the SQL each handler runs and guessing the tables from it. Every other request is wrapped as a write to the whole gym. This guessing is fragile. When it cannot tell the tables, the answer is silently not kept, and the rules live far from the routes. Each read route should state the tables it reads when it is registered with addRead. A list route should name its table from the project's known set rather than as free text. Cache validity should follow those declarations.

Today, `cachedAnswer` runs the handler inside a `GymVersion::ReadScope`. The database layer feeds each statement to `GymVersion::noteStatement`, and `keep` asks `reading.dependencies(versions)` which tables were seen. That answer is optional: if the scope could not tell what was read, nothing is kept. Uncached routes run under a `GymVersion::WriteScope`. `Database::exec` and `rows` also catch "stray" writes outside a transaction and raise versions for them. So both the read side and the write side depend on parsing SQL text at run time.

I want the dependencies to be declared instead. `addRead` will take the set of tables the route reads, and `addList` will take a table value instead of a string. A list reads only its own table, so its reads set is just that table. The `Route` struct carries `reads`, and `listTable` becomes an optional table, with the empty-string test replaced by a test on the optional. `keep` then builds dependencies with `GymVersion::dependencies(route.reads, versions)`. That call cannot fail, so every 200 or 404 answer is kept. For a list it still appends the table's "changed" number, using `tableName` to get the text key the answer cache and `GymVersion::changedName` expect. I considered keeping the observing scope as a fallback when no tables are declared. That would leave two sources of truth and keep the parsing alive, so I am dropping it.

The read scope still has jobs that have nothing to do with learning tables. It passes the versions snapshot to the handler's reads. For an extension it passes the "after this id" bound and reads the table's "changed" number in the same moment. It also reports the highest id and whether only later rows were read. A smaller object, `KeptRead`, takes over just those jobs. In `extended` it is built with the kept last id and the statement for `GymVersion::current(gymId, changed)`. The checks on `readOnlyAfter()` and on `alongSeen()` against the snapshot's changed value must stay exactly as they are. They are what stop a kept list from gaining rows after a change or clear that happened in between.

On the write side, I am removing the `WriteScope` around uncached handlers. Versions will be raised by transactions, from the tables their statements name. The database layer loses its stray-write hook and gains a plain statement observer. Whether every write path really goes through a transaction still needs a look. A write done outside one would probably no longer raise any version, and cached reads over that table would then go stale.

The main new risk is a wrong declaration. If a handler reads a table it did not declare, writes to that table would not invalidate its kept answers. That is why I am adding `tablesRead`, which returns the declared set, or none for other routes. With the statement observer it lets a test check the declarations against what the handlers actually do.

That test should call each read route, record the statements through the observer, and assert that every table they touch is in `tablesRead` for that endpoint. Further tests should pin three behaviours. A write to a declared table invalidates the kept answer. A write to an undeclared table leaves it served from the cache. A list still extends after rows are only added, and is read whole after a change or clear, using the existing pause seams for the race cases.